A reading's clip-to-clip times are unreliable. The count of new streams on the sink also picks up the silent stream that keeps the sink low, so a reading can fail the clip-count check. The child's normal shutdown also runs after the measurement and should not. Readings should count only the clips' own streams and end cleanly once their times are printed.

ReadOnce waits for the sink-input watch to settle. It then takes every new stream on the sink through NewOnSink() and compares that count against clips.size(). The silent keeper stream also appears as a new sink input, so the count can be off by one and the run returns 5. The clips' streams can be told apart by their 22050Hz format, so I pass that as a filter to NewOnSink. This is probably simpler than subtracting the keeper, because its timing relative to the clips varies. I still need to confirm that NewOnSink accepts such a filter and that only clip streams carry that rate.

After the times are printed, returning normally unwinds the reading, the sink, the watch and the application one by one. The streams are still playing out on the sink during this, and that work is not what is measured. So I flush stdout, so the printed times survive, and call _Exit(0), which skips destructors. The keeper should be reached through a heap pointer in TheKeeper and never destroyed, so that its stream cannot be taken down after the application object is gone. A test should check that a reading with N clips prints N−1 intervals, exits with status 0, and leaves no hang or crash at teardown.